Several edit commands each keep their own copy of the "which grid does this focused control belong to" walk: the clipboard copy/paste handlers, the cut command and the grid-selection helpers. These copies can drift apart. One shared lookup on the grid is wanted, so that every command finds the same grid for the grid itself, its view and its open cell editor. It should find nothing for controls outside a grid or in another window.

In this file, ProcCtrlCopy and ProcCtrlPaste call a local clipFlexGridOf. It walks from the control up through parentWidget(), returns the first FlexGrid found by qobject_cast, and stops at the first widget that isWindow(). That matters because the focus may sit in the cell editor, which is a child of the grid. drawFlexGridOf for EditCut is the same loop, and so is the body of OwningGrid. The behaviour is right, but it is copied three times. I'll move it onto FlexGrid as a static owning(control), documented in the header, and have all three call sites use it. OwningGrid stays as a thin wrapper so its callers don't change.

The shared version has to keep the exact semantics. A null control gives nullptr. A control in a nested dialog stops at its own window and does not reach the outer grid. A line edit beside the grid gives nullptr, so the clipLineOf path in copy/paste still handles it. The test should create a grid with an open editor, a sibling QLineEdit and a child QDialog. It should then check the grid, its view() and its editor() resolve to the grid, and that the sibling, the dialog's edit and null all resolve to nullptr.